The test helper that stands up a whole controller and steps it through the scheduler is called `CoreController`. That name says little about what it is: every instance runs inside the test process and shares process-wide state with any other instance, such as the startup window counters. The helper is being renamed to `InProcessController`, so every test that builds a controller has to use that name. Tests should read accurately, and nothing should be left depending on the old name.

Today the startup-window tests include the header "support/core_controller.h". They build instances of `testing::CoreController`, and the helper `StartupDoneByFastCall` takes one by reference. That helper drives the controller with a zero `Vector22` and records startupDone after each fast-task call. The tests then check how `startupWindowActive` behaves across a first instance and an instance created later in the same process. That sharing is exactly why the old name misleads. The object is not just "the core": it lives in-process, and its behaviour depends on globals like `startupCallCount` and `startupWindowActive`. Calling it `InProcessController` makes that plain wherever a test resets those globals before building one.

The fix is a pure rename. The include becomes "support/in_process_controller.h", and every type mention in this file switches to `testing::InProcessController`, including the reference parameter of `StartupDoneByFastCall`. The calls the tests make stay the same: `ok()`, `steps()`, `Step` and the `->` access to blocks. The same substitution has to happen in the ride-through rig, the start-up tests, the shared-process-state tests, and the ride-through detection, settings and reference tests. I would rather rename everywhere than leave a compatibility alias, because an alias would keep the misleading name alive. No new test is needed. The existing expectations, such as fast calls 1 to 40 of a later instance reporting done, should pass unchanged, which shows the rename did not alter behaviour.